Amplifier B keeps its own pair of block entry points for single and stereo runs, separate from the shared batched solve. That duplicates the work and means channels cannot be batched together when they share the same drive curve. Channels with equal curves should be solved together, with output exactly equal to calling process sample by sample, and without per-model run entry points.

Right now AmplifierBModel declares processRun and processRunPair. They forward to detail::processBandLimitedStageRun and processBandLimitedStageRunPair, and each promises the same results as calling process on each sample. The batched solver is being widened to take several runs that all share one curve and one headroom. To hand left and right to it together, the caller has to know that their curves are identical, and DriverCurve gives no way to ask that today. Adding a defaulted operator== is the simplest answer: it compares every member and stays correct when fields are added. Writing the comparison by hand, or comparing the model parameters the curve is built from, would be easier to get out of step with the struct.

With the shared path in place, I drop both run methods from the header and their definitions. Any remaining caller, probably the engine's band-limited stage code, still needs a check. Tests should compare single-channel and paired output against per-sample process, bit for bit. They should include a case where the two channels' curves differ, so the two runs must not be solved together.